When several files are processed in one run, one job's output can be another job's input or output, either by the same name or as the same file reached another way. The jobs then clobber each other. Such jobs should be refused with a reason while the rest still run. Separately, a failed allocation on one file should fail only that file and not abort the whole run.

Today each Job carries only an input and an output, and RunJob processes it blindly. Nothing compares jobs against each other. A fixed -o target shared by many inputs, or an output that happens to be another input under a different path, leads to one job overwriting or reading what another wrote. Stopping the whole run would be heavy-handed, so I give each Job a refusal string. A single pass over the full job list, run before any work starts, fills it in. RunJob then reports that reason as that file's failure. The clash check has to look at the file's identity, not only its name, because links and different spellings of a path can name the same file. That identity lookup probably needs help from the file layer and still needs a look. Inputs given as "-" are not files and should be left out of the check.

RunJob also becomes noexcept. It wraps the real work, turns bad_alloc into an "out of memory" failure for that file, and drops the workspace buffers so the next file starts fresh. The caller builds jobs with the extra field and calls the clash check before scheduling. Tests should cover several things: two inputs writing to one output, an output equal to another input by a different path, and unrelated jobs still succeeding alongside refused ones.